The effect test driver records every data packet the effect posts, but a test can only look at those packets afterwards, via takePosted or dataPorts. That is too late to check how an effect behaves when the host calls back into it while it is still posting. A real host can do that from inside GenerateCoefficients. Tests need a way to run their own code right after each packet is delivered, on the thread that posted it, so they can act as such a host. Recording of packets and port data must work as it does today.

Right now the EffectDriver constructor installs a packet sink on the controller. The sink takes mutex_, appends the packet to posted_, and stores its data in ports_ under packet.port. The automation update handler calls update and then records the result under the same mutex. Tests see packets only through takePosted and dataPorts, both of which lock mutex_. So nothing a test writes can run during delivery. That means a test cannot act as a host that re-enters the effect while the effect is in the middle of posting a packet.

I'll add a std::function member, packetHook_, and a public setter, setPacketHook. The setter assigns the hook under mutex_. The sink keeps recording exactly as it does now, then copies the hook into a local while it still holds the lock, then releases the lock and calls the local copy if it is set. Releasing the lock before the call matters. The whole point is that the hook re-enters the effect, which may post again and run this same sink. It may also trigger the automation update handler, or call takePosted or dataPorts. Any of these would deadlock on the non-recursive mutex_ if the hook ran under the lock. The update handler already follows this pattern: it calls update before taking the lock. Copying the function, rather than calling packetHook_ directly after unlocking, also keeps me safe if a test replaces or clears the hook from another thread in the meantime.

Edge cases: a hook that sets a new hook from inside itself only affects later packets, because the current call uses its copy. A hook that posts packets recursively must end on its own; the driver won't guard against that. Recording happens before the hook runs, so inside the hook dataPorts already shows the packet just delivered. Tests can count on that. The header needs the <functional> include, the member, and a comment saying the hook runs on the posting thread, inside GenerateCoefficients. While I'm here I'll also reformat the constructor's initializer list, the lambdas, and the IID loop. That changes no behaviour.

Tests should pin down four things. The hook runs once per posted packet and gets the same port and data that end up in takePosted. It runs on the posting thread. Calling driver methods that lock mutex_ from inside the hook does not deadlock. And with no hook set, recording behaves exactly as before.